The random-operand tests for the decimal engine's division need an expectation for each quotient that does not come from the engine's own logic. Today the GMP oracle only gives truncated quotients and remainders at a chosen place. It cannot say how many fraction digits the engine's long division produces at precision p, where the repetend starts and ends, or what the full answer text looks like with its sign. I want the oracle to produce all of that from the operand strings and p, so division can be checked against GMP alone.

The oracle can already scale two decimal strings to whole numbers. It gives truncatedQuotient for any number of fraction digits and remainderAfterPlace for the remainder left after a given place. What it lacks is the engine's stopping rule. The engine does not simply stop at p digits: one step of its digit loop can cover several places, and the answer ends at the first step boundary at or beyond p, or where the remainder reaches zero. The repetend bounds the engine reports also depend on remainders, not on the digits. Both the digit count and the repetend can be worked out from the sequence of remainders, so I want to walk that sequence directly and leave the digits to truncatedQuotient.

The rule I encode is this. A step ends after fraction place t when the remainder left there has at least n − 1 digits, where n is the length of the scaled divisor. The exception is a dividend shorter than the divisor. Its max(n − m, 0) leading zero places count as one step, and that step ends at the last of those places only when the first comparison subtracts once and still leaves n digits. I track repetends with a map from each remainder to the place after which it was left. A repeat only counts once t is past the preset places. Recording stops at max(preset, 100) places so the map stays bounded, and head stays 0 when nothing is found. A remainder of zero before any place means an exact whole quotient, reported as −1 fraction digits. When the walk ends with zero fraction digits, the text gets a trailing point.

The sign needs care. I compute the quotient on absolute values and prepend "-" whenever the operand signs differ. A quotient that truncates to zero then still carries the sign the engine gives it; the header comment should say this. A negative p is treated as 0. Both operands must be non-zero.

The suites that currently include a separate division model probably switch to including only the oracle header, and their division checks need a look to compare against quotient, head and tail. Tests should pin down several cases: exact divisions with and without fraction digits, p = 0, dividends shorter than the divisor with and without an empty first step, mixed signs including a zero quotient, and a repetend that starts after the first 100 places, where head is expected to stay 0.